Chart rows read from the database can carry damaged text, meaning byte sequences that are not valid UTF-8. Today that text enters the program as it is, and the error raised for an out-of-range chart repeats the raw name, control characters included. All text read from a chart should be valid UTF-8, and error messages should quote the chart name in a form that can be displayed.

At present ReadChart pulls every text field through a small lambda that returns t.TextOr(f) unchanged. Whatever bytes a damaged row holds therefore land directly in chart.Name and the other string fields. When ChartRangeProblem reports something, the thrown tStorageError puts chart.Name straight into the message. That name may be invalid UTF-8 or may contain control characters such as newlines. The place to fix this is the text lambda, so I apply ValidUtf8 there and every text field is covered at once. The country and locality readers should get the same treatment, so that text from the database is UTF-8 everywhere inside the program.

Valid UTF-8 can still hold control bytes, so the error message needs one more step. I take a local copy of the name, pass it through ValidUtf8, and replace each byte below 0x20 with '?'. The stored chart.Name stays untouched, because only the message needs to be displayable. Tests should check two things: a row with invalid UTF-8 comes back as valid UTF-8, and an out-of-range chart whose name contains a control character produces a message with '?' in its place.